Right-clicking a row in the archive browser list does nothing. Users expect a context menu there that can preview the entry, extract, and copy the selected entries' paths or bare file names to the clipboard. Today the only way to copy a path is to retype it.

Right now the only way to act on a row in BrowserTree is through activated, which sends Enter or a double-click to BrowserTreeActivated for a preview. Extraction lives only in the extract1 menu action, and there is no copy at all. I'll switch the tree to Qt::CustomContextMenu and route customContextMenuRequested through RunHandler into a new handler that takes the click point in viewport coordinates. The handler finds the clicked index, then bails out if no archive is open or no row was hit. Preview reuses BrowserTreeActivated on the clicked row. Extract calls extract1Click and mirrors extract1's enabled state, so it stays consistent with the main menu.

Copying should act on the selection, not only on the clicked row. I'll walk the model rows in display order and keep the ones that are selected. Placeholder rows, meaning those with entry equal to kNoEntry, get skipped. The results are joined with newlines, and the file-name variant goes through EntryFileText. If nothing qualifies, the clipboard is left alone. The test should send a real QContextMenuEvent and check the menu's action order. It should also check the clipboard text for a multi-row selection in both copy modes, and that Preview opens a window titled after the clicked entry.